The workflow tests and documentation comments use the release family "R2031a" everywhere. That is not the form the release names take, so examples and fixtures mislead readers. They should use "2031.1" consistently across fixtures, expected messages, folders and example settings.

GateFixture's constructor sets the release family to "R2031a" through independent().getRelease().setFamily. Its leading comment also describes the handler as being of release "R2031a". Many other tests depend on this value: login, engine failure, required size, product selection, options and the table of families. It reaches expected localized messages, default folders such as /opt/velora/R2031a and VersionInfo.xml contents. Comments in client headers and the joined helper quote it as well. Changing only this fixture would leave tests that derive from GateFixture expecting messages that still carry the old name, so the rename has to land everywhere at once.

I'm doing a plain literal substitution to "2031.1" rather than introducing a shared constant. The tests read best with the value inline, and several sites embed it inside larger strings. The tests' expectations spell the family out as literals rather than following whatever family is set, so the existing suite pins down consistency. I should still search the project for any leftover "R2031a", including in test data files, that would break the match.